On Linux, the window-control help is never actually opened: main builds the accessibility permission without any way to hand the help link to the desktop, so asking to open it does nothing. When the help can't be handed over, nothing is logged either, so the failure goes unnoticed. Wire the link through the desktop's URL handler, and log a line when it fails.

Today main constructs AccessibilityPermission with only the accessibility port and the identity callback. As a result openURL_ stays empty, and openSystemSettings() silently returns. The opener type is also a void callback, so even a wired one could not report failure. The applications port is the natural place to open links, since it already starts processes. I'm giving RunningApplications an openURL that returns bool, meaning "could it be handed over", not "did anything open it". I'm changing the permission's opener to return bool too. That lets openSystemSettings log one line naming the help URL when the handoff is refused. Going through the port, rather than spawning xdg-open inside the permission, keeps the permission testable against the sim.

In main I pass a lambda that captures platform.applications by value, so it outlives nothing it shouldn't, and forwards to applications->openURL. The sim's applications port needs openURL and an openedURLs() recorder. The fixture then routes through it instead of its own vector. Tests should pin three things. A successful open records the URL and logs nothing. With no opener, nothing happens and nothing is logged. An opener that returns false produces exactly one log line with the URL.